The job-loading code no longer matches what the project's code formatter produces. Several spots were wrapped by hand: the brace-initialised problem records pushed in `readWhole`, `incrementRows`, `manifestRows` and `loadJob`, the key-edit lists, the `applyKeyEdits` calls and the manifest-read condition. Running the formatter over the file now rewrites it, so any real change here arrives mixed with layout churn. I want the file, and the job code around it, laid out exactly as the formatter leaves it, with no change in behaviour or in any message text.

Right now the file builds each `JobProblem` as a braced initializer inside `push_back`, with location, row, column, input and message. Where the message is a long concatenation, the first few fields were packed onto one line and the message was hanging-indented under them. `KeyEdit` lists are packed the same way. The two `applyKeyEdits` calls open a new line right after the opening parenthesis. The `manifestPath` condition in `loadJob` breaks after the `&&`. All of this compiles and behaves correctly. It just is not the layout the formatter picks, so the formatter produces a diff on every run.

The cause is hand formatting that drifted from the formatter's rules. The formatter appears to give each element of a braced list its own line once the list does not fit, and it prefers to break after `=` or inside the call before it breaks ahead of the lambda. I see the same kind of drift in the job runner and the history-duplicate check, so this looks like one whole-project formatting pass rather than a local fix. I will run the formatter over those files too, so the job code is consistent.

I could instead hand-tune these spots, fence them off from the formatter, or loosen its configuration so the current shapes pass. None of those holds up. Hand tuning drifts again the next time someone reformats. Fencing code off scatters exceptions through the file. Changing the configuration would reformat the rest of the project in the other direction. Taking whatever the formatter emits is the only choice that stays stable. Some results are a little taller, for example the five-line `{{}, 0, 0, {}, ...}` records, but the formatter owns the layout, so I accept that.

The one thing I must watch is that nothing but whitespace and line breaks moves. The string concatenations, such as "cannot read the ", "is larger than ", "cannot be reached by the increment: ", "has ... rows; a job takes at most " and " bytes long, a table file is ", have to keep the same operands in the same order. Only the points where they wrap may change. The order of initializer fields matters too, because the records are aggregates. If a field slipped from one place to another, the meaning would change silently and the compiler might not catch it, since several fields are ints or defaults. The same goes for the `columns[at]` index in the lambda, which relies on `edits` and `columns` staying in step. Reformatting does not touch that code. In the runner, the string literal that gets split still joins up to the same text.

No API or header changes, so nothing else needs editing beyond the files the formatter rewrites. I will rerun the formatter on the result to confirm it now leaves the files unchanged, which is the point of the whole exercise.

For tests, the existing job-loading tests should pass unchanged. Those cover an unreadable or oversized template or manifest, a wrong template size, an unknown or repeated manifest column, a row with the wrong cell count, too many rows, and a count that the capcode increment cannot reach. Ideally a test compares the exact problem text for a few of these cases, so a stray change to a concatenation would show up. A formatter check on these files would pin down that the layout stays as the formatter wants it.